The checks that run before a recording starts (file name template, output format, input device, output folder) and the free-space estimate each report failure in their own ad hoc way. A check gives back only an ok flag and a sentence, and the space estimate hides an unmeasured disk behind a flag and a summary string. Callers cannot tell a missing device or encoder from a bad value or an operating-system error. These checks should report failures the same structured way the capture backend and format code do, keeping the wording users see, so that callers can handle each kind of failure without parsing text.

Today every pre-start check returns a StartCheck, an ok flag plus a message, built through a local Refused helper. CheckBeforeStart chains them by testing check.ok and stops at the first refusal. CheckOutputFormat has to adapt OutputFormatAvailable, which fills a std::string out-parameter and returns bool. EstimateSpace calls QueryDiskSpace with an out-parameter. When that call fails, it returns a SpaceEstimate whose measured field stays false and whose summary holds a note. Every caller therefore has to remember to check measured before it trusts the numbers.

The format check, the ALSA stream opening, backend creation and QueryDiskSpace are all moving to Result, with KindFailure for logical failures and SystemFailure for errno-style ones. This file becomes the awkward spot: it would have to unwrap those Results only to flatten them back into strings. I'll return Result<void> from each check and Result<SpaceEstimate> from EstimateSpace. StartCheck and Refused go away. The other option is to keep StartCheck and convert at the edges. That would throw away the failure kind exactly where CMainFrame now builds a KindFailure of its own for the missing backend, so I won't do it.

I'll pick the kind by meaning. An empty or extension-only file name is kBadValue. A device that exists but can't capture the requested rate, channel count or bit depth is kBadValue too. A device id that matches nothing is kMissing. CheckOutputFormat simply forwards OutputFormatAvailable, which already reports kMissing for an absent LAME or WMA module. The two folder failures become SystemFailure with the errno. In the EnsureFolder branch I'll copy errno into a local before formatting, the way the probe-file branch already does, so the code and the strerror text come from the same value. The probe branch still removes the folders it just created before returning, and the messages keep their current text.

EstimateSpace now fails early when QueryDiskSpace fails. It passes on the system error code and keeps the same "cannot be measured" note as the message. On success it dereferences the measured DiskSpace and fills the estimate as before, without setting measured. That means SpaceEstimate's measured field, and possibly the summary used for the unmeasured case, should probably come out of its declaration. Whoever still reads them has to switch to testing the Result. CMainFrame::CheckBeforeStarting now reads the warning only when the estimate succeeded, so an unmeasured disk quietly gives no warning there. That matches what it did before, since the old summary never reached the window. Any other caller of EstimateSpace that printed the summary, for example a command-line path, still needs a look so that it now prints error().message.

CheckBeforeStart keeps its short-circuit shape: assign the next check only while the current result is truthy. So the order stays file name, format, device, folder, and only the first failure is reported. The declarations in the header also have to change. So do the recording commands that return Result<void> from StartCommand, and probably any other caller that still compares a StartCheck's ok field.

Tests should pin several things. A blank or extension-only template gives kBadValue with the quoted name. An unknown device id gives kMissing, and a device without the requested format gives kBadValue. An uncreatable or unwritable folder gives a SystemFailure that carries the right errno, and a refused probe leaves no newly created folders behind. An unavailable encoder passes through as kMissing. CheckBeforeStart reports the earliest failing check. EstimateSpace on a path that cannot be measured returns a failure carrying the note, and on a normal folder it still computes hours from the free bytes and the byte rate.